The rock-contact tests decide whether the explosion played by recording the kit's calls and comparing exact strings, for example "PlaySound <sound> <once> 1". That ties them to the call-recording helper and to the exact argument formatting. The kit is moving to a recording platform backend, and the old kit-call recording is being dropped across the test suite. These tests should still check that a hit starts the explosion exactly once, and a graze or a miss starts it not at all. They should check this against the mixer's state, not a call log.

Today the table-driven HitAndGrazeDistances test builds an expected "PlaySound" string from ExplosionSound and PlayTypeOnce. It wraps CheckRockContacts in StartRecordingKitCalls and StopRecordingKitCalls, then expects either that single string or an empty list. OneLifePerFrameAndNoGrazeAfterTheHit only counts the recorded calls and expects one. That count is loose. It would pass for any single kit call, not only the explosion, so it says less than its comment claims.

The support header now offers SoundStateOf, which reads KitSoundState for a handle and fails the test if the read fails. Its starts counter is the natural replacement. I take a baseline before CheckRockContacts and expect the difference to be 1 on a hit and 0 otherwise. I use a difference rather than an absolute value because earlier tests in the same process may already have started ExplosionSound, and nothing here resets the counter. Stopping the sound would not clear starts either.

I could compare the playing flag, but that is weaker. The sound may already be playing from an earlier case, so playing cannot separate a fresh start from a leftover one. Starts can. Once these tests stop using the recording helper, the include of kit_calls.h goes, and so does the explosion string. The other sound tests move to the same approach. The property to pin is unchanged: one start per hit, even when several rocks overlap in the same frame, and no start for grazes, free slots, or already-grazed rocks that miss. The cases where a rock was already grazed keep checking that a later hit still explodes. The checks on ship state, lives and graze score stay as they are.